When a measurement pass stops on an instrument fault, the fault message is always in Japanese, even when the window is showing another language. The user should see the fault in the window's language. The operation history should keep the line exactly as written, so the log stays consistent whatever language was active when it was recorded.

At present `MeasurementCycle::EndFaultedPass` builds a single string from `DescribeFault(fault, serial)` and uses it for both the log and the popup. It appends that string plus a space through `AppendLogLine`, then passes it to `port.ShowOkMessage`. Because one string serves both audiences, it cannot be translated for the popup and left untranslated for the history. I will keep the serial computation once. Then I call `DescribeFault` twice: once with `&AsWritten` for the log line and once in its default form for the message box. I could translate the text after building it, but a filled-in sentence no longer matches a catalogue key. The wording has to be chosen before the serial and record number are substituted. The dark-registration refusal path also needs its fixed texts marked with `TR_NOOP` and passed through `Translated`. The maintenance dialog strings need the same marking.

The test installs a fake lookup through `SetTextLookup`. The lookup prefixes "<EN>" to the source text. A scoped struct resets the lookup to null afterwards, so other tests are not affected. The test runs a pass with `disconnect=324`. It expects exactly one OK message, starting with "<EN>センサー1 (FAULT003) の記録 1 で". It also expects the operation log to hold the untouched Japanese line and to contain no "<EN>" anywhere.